Several record test files each define their own copies of the little-endian byte writers (16, 32 and 64 bit) used to spell out records by hand. The copies are duplicated and can drift apart. The tests should share one set of these writers, and behaviour should stay exactly as it is.

In this test file, `Field` builds an extra-field entry by hand. It makes a four-byte buffer, writes the id and data length into it with `PutU16`, and appends the data. A private `Le64` sits next to it, and the reader test keeps its own `Le16`, `Le32` and `Le64` too. I am moving those writers into the shared record-bytes support header, next to `Bytes` and the `U16` readers. So the local `Le64` here has to go: it would clash with, or shadow, the shared one. With `Le16` available, `Field` becomes id, then size, then data concatenated. The bytes come out the same, since both paths write through `PutU16`.

The size is still narrowed with `static_cast<uint16_t>`, so data longer than 0xFFFF wraps just as it does now. I still need to check that this file can see the shared names: it includes the header, and either sits in the `test::record_bytes` namespace or has using-declarations, as the reader test does. The existing extra-field tests, such as ReadsExtraFieldsAndCarriesOverForeignOnes, should pass unchanged. That shows the encoding stayed the same.